Deleting the hardware panel while facade calls keep arriving from several threads can stall or take far too long, because callers that never pause keep the deletion from ever getting its turn. Deletion should finish promptly under a steady stream of calls without any freed manager being reached, and the test should catch a stall.

Right now the test starts three caller threads that loop on pFacade without stopping until `stop` is set. It unpublishes the panel manager, stops the ZRM, and then runs DeleteHWPanel and panel.reset inside WithoutPanelMgrCalls. It checks return codes and that no call reaches a freed manager; it never checks whether the deletion finishes in reasonable time. If WithoutPanelMgrCalls waits for the in-flight count to drop to zero while new calls keep coming in, busy callers that never pause can probably starve the deleter. With only three threads, a stall like that would not show up as a failure. The fix on the waiting side most likely sits in WithoutPanelMgrCalls or the facade call path, and that still needs a look.

In the test I raise the callers to six so the call stream is denser. I take a steady_clock timestamp before the deletion block and assert that it completes in under five seconds. The callers only stop after that check, so the deletion has to get through while they are all still running, and a starved deleter fails the assertion instead of passing quietly. I also add a comment stating the intent.